Several of the command-line test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, such as argument lists broken at odd points or long test-row chains. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: the same commands, arguments, expected statuses and messages.

The file that runs kavro-cli under a full-disk limit and checks its error handling has a few spots where the formatter disagrees with the layout. The helper that wraps kavro-cli in /bin/sh with `ulimit -f 1` breaks its RunCli call before the empty environment argument, but the formatter wants that argument to stay on the first line. The QVERIFY2 that checks for "Cannot write the file … : the file would be larger than allowed" is too long to fit. The "decode --base" data row overflows. The QProcess start that builds a non-UTF-8 file name with printf wraps its argument list in a way the formatter does not pick. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in.

I fix this by applying the formatter's own layout rather than hand-wrapping to taste. That way the next formatting pass over these files is a no-op. If I chose my own breaks, the style would just drift again. For the long QVERIFY2 this means breaking right after the opening parenthesis and putting the condition on its own line. For the "decode --base" row it means continuing the `<< "fifo"` under the first stream operator. For the process start it means moving the whole argument list to a second line. The other test files get the same treatment. Long QCOMPARE and QVERIFY2 calls are split. Data-table rows put their `<<` chains on an indented continuation line. Single-line if/else in the transfer test is expanded onto separate lines. The constructor initializer list in the transfer rig takes the formatter's deeper indent. Long string literals are split across lines, and the pieces concatenate back to the same text.

The edge cases are in the string literals. Splitting a literal must not add or drop a character, and the expected message "Cannot read the chip: connection failed\nBlock 0 (address 0x0000): the reply broke off after 64 of 128 bytes." has to read exactly as before once the adjacent literals join. The shell command strings with escaped quotes and `\\377` must stay byte-for-byte identical, because the test depends on printf producing that byte.

Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no differences. I also want to confirm by eye that every data row keeps the same number of columns in the same order.